Pressing OK in the main settings dialog rewrites the settings file once for every key it stores, including each of the signing-provider keys. Between those rewrites the file on disk is left half-updated, so a crash, or anything else that reads or writes the file meanwhile, sees or keeps a mix of old and new settings. Worse, the restart notice for signing appears while those keys are still unwritten, and its message loop can let other code touch the file. The dialog's changes should reach the file all at once, with the same resulting contents as now.

Today `SettingsWriter::write` calls `profile_set_int` against `m_.settings_path()` for every setting the dialog applies. `write_provider_keys` then makes four separate `profile_set_string` calls for the `CryptoProviders`, `SignalComMessagePro` and `CryptoProvidersSettings` keys. Each call is a full rewrite of the file, so the file passes through every intermediate state. In `run_main_settings` the "changes take effect after restart" box is shown before `set_provider_ini_path` and `write_provider_keys` run. While that modal box pumps messages, other windows can write the same file.

I will give `SettingsWriter` a `ProfileEdit` member, built from `m_.settings_path()`. `m_` is declared first, so it is initialized before the member uses it. `write` becomes `file_.set_int`, and a `file()` accessor exposes the edit so `write_provider_keys` can take it as a parameter instead of opening its own path. `ProfileEdit` promises that each change follows the rules of the single-call function of the same name and that the result is the file those calls would leave in sequence. That is why I prefer it to hand-building the text here or adding a bulk variant of `profile_set_string`: the bytes on disk should not change, only the number of writes. I also considered writing the provider keys through a second edit, but that would write the file twice and reintroduce an in-between state.

Ordering is the subtle part. The edit reads the file when it is made and overwrites it on `commit()`. If the message box ran before the commit, another writer's change made during the box would be lost when our commit overwrote it. So I record whether signing changed in `signing_changed` and commit right after the provider keys. Only then, if signing changed and it is now enabled, do I show the box. The `s.signing = false` path for disabling stays as before. `commit()` writes only when something changed, so a dialog that changes nothing leaves the file alone. A failed write, or a file that opened but could not be read whole, is reported by `commit()` itself, so I ignore its return here.

A test should open the settings dialog with several changed values plus a signing change, and check that the settings file's bytes match what the separate calls would have produced. It should also check that the provider keys are already on disk when the restart notice appears, and that closing the dialog without changes does not rewrite the file.